Push button captions look cut off across the program. The Fusion style leaves only a sliver of space between a caption and the button's edge, so long Arabic captions seem clipped. Every push button with text should keep comfortable breathing room on both sides of its caption.

Right now setupApplication sets the whole application to the stock Fusion style through QStyleFactory. Fusion sizes a push button so the caption sits only a few pixels from the frame. In our right-to-left Arabic UI, a long caption then reads as truncated even when it isn't. Padding each button separately through stylesheets or minimum widths would spread the fix across every window and be easy to miss on new ones. A QProxyStyle built on Fusion keeps the same look everywhere and changes only sizeFromContents for CT_PushButton.

The extra room should scale with the font: half the line height or the average character width, whichever is larger, on each side, plus the frame width. I only widen the size, never shrink it, and leave buttons without text alone, so icon-only buttons keep their size. QStyleFactory no longer needs to be included, and the new header and source must be added to the build. A test should check that a text button is at least the caption width plus that room, and that icon-only buttons are unchanged.